The SAT client picks the calling convention of the makers' libraries at build time. On 32-bit Windows a binary built one way can only talk to cdecl libraries, and a binary built the other way can only talk to stdcall ones. Stdcall libraries built without a .def file export decorated names such as "Name@N" or "_Name@N", and the client does not find those. A single build should work with any maker's library, with the convention chosen when the library is opened. It should find the decorated stdcall names and never call a stdcall function as if it were cdecl.

Today SatLibrary resolves a function with a template, resolve<Function>. It casts QLibrary::resolve to the function pointer type and throws SatLibraryError when the plain name is missing, with the path taken from m_library->fileName(). The pointer types EnviarDadosVendaFunction and CancelarUltimaVendaFunction use PDV_SAT_CALL, which the PDV_SAT_STDCALL define fixes at compile time. A shop with two SAT models from different makers needs two builds. Stdcall exports from mingw or MSVC without a .def file are decorated, so even a stdcall build fails to find "EnviarDadosVenda" unless the maker ships plain names.

I'm turning the convention into a run-time choice. SatLibrary::open gets a SatCallingConvention parameter, and the constructor stores it together with the file path. The header defines both pointer types for each function, PDV_CDECL and PDV_STDCALL, which are empty off 32-bit Windows. Resolution returns a QFunctionPointer, and each call site casts it to the Cdecl or Stdcall type according to m_convention. I also considered building two SatLibrary classes, or a template parameterised on the convention. Neither fits well, because the convention comes from configuration at open time, and a plain branch at the two call sites costs nothing.

For decorated names I need N, the number of argument bytes. I'll derive it from the cdecl pointer type with a small ArgumentBytes trait that rounds each argument up to a 4-byte slot and sums them. That gives 12 for EnviarDadosVenda and 16 for CancelarUltimaVenda on 32-bit, and the value never has to be hard-coded. The resolve template still takes the cdecl type for this, though it no longer casts to it. The lookup order is the plain name first, then "Name@N", then "_Name@N". The decorated forms are tried only when the convention is Stdcall. A cdecl open must never take a decorated stdcall symbol, because calling it as cdecl corrupts the stack, and a "missing function" error is the better failure.

One edge case is a stdcall library that exports plain names through a .def file. Trying the plain name first covers it. Another is a library that is not a SAT library at all. It should still produce the error naming the file and the requested undecorated name. The path now comes from m_path, the path open built, instead of QLibrary's fileName(). I'll check that the callers' expectations about the shown path still hold. On 64-bit or non-Windows platforms both macros are empty, so the two pointer types are the same and the branch is harmless. The decorated lookup could still run there if someone opens with Stdcall, and it would simply not match.

Callers of SatLibrary::open, probably the SAT service, have to pass a convention. It likely comes from settings, so the configuration side needs a look. The sat_calling_convention.h header has to provide the enum. The fake SAT used in tests needs stdcall builds: one with mingw-style "Name@N" exports, one with "_Name@N" exports, plus a library that has no SAT functions. FakeSatDevice then needs to know which build and convention it stands for.

Tests should pin down several things. A sale and a cancellation succeed against the plain cdecl fake, against the stdcall fake, and against the underscored fake when opened as stdcall. Opening a stdcall-only library as cdecl fails with the missing-function message on 32-bit Windows, where the two conventions differ, and the test gates on that. The non-SAT library yields the error with the shown path and the plain function name.